The batch plan and the memory bound each work out the pixel layout of an output image (channels and bytes per channel) on their own, while the run gets that layout by actually converting the decoded image for the output format. Nothing ties the two together. If they drift for some pair of source and output formats or some decoded depth, the plan and the memory estimate are wrong without anyone noticing. The prediction must always equal what the run produces, and a test should check every combination.

At run time, FitForOutput takes the decoded cv::Mat, the source and output ImageFormat, and a background colour, and changes the image in place so the output encoder can take it. That may mean dropping alpha, narrowing the depth, or keeping it as it is. The planning side has to know the resulting layout before any pixels are decoded, because it counts file sizes and memory from the width, the height and a PixelLayout alone. Writing that rule a second time, from the decoded layout and the two formats, is what makes the two drift apart.

I want one function that predicts the output PixelLayout from the decoded layout and the two formats, probably built from the per-format facts in the format table such as alpha and widestChannel, and placed next to the encoder limits. I don't want to run FitForOutput on a dummy image during planning. That would mean allocating a Mat for a layout-only question, and the planning code probably should not depend on OpenCV conversions. So the logic stays pure, and the test makes the two agree.

The test should loop over all four formats as both source and output and over a spread of decoded types: 8-bit and 16-bit with one, three and four channels, 32-bit float, and a 64-bit four-channel case. Float, 64-bit and four-channel inputs going to formats without alpha or with narrow channels are the likely spots for a mismatch. For each case it builds a tiny Mat, asserts that FitForOutput succeeds, and compares the channels and elemSize1 it produces with the prediction, with a scoped trace naming the formats and the type. The test file needs to include EncoderLimits.h.